On machines where ifupdown or systemd-networkd set up the interfaces and NetworkManager leaves them unmanaged, NetworkManager still reports "disconnected" or "asleep". The network is then shown as offline even though traffic flows. The disconnected report should only be believed when the kernel has no usable default route either, and otherwise the network should count as Unknown, so working machines are not treated as offline.

Today network() returns m_network, and that value comes only from fromManager(m_state, m_connectivity). NetworkManager's own view of the interfaces it manages therefore decides. The class comment already says the kernel's routes were set aside because going by routes alone would call a machine without a default route offline. The fix is not to swap NetworkManager out for the routes. It is to let a default route veto only the Disconnected verdict and turn it into Unknown. I'll read the tables when network() is asked rather than watch them, so a change in the routes alone emits nothing. That is acceptable because the value is polled at each tick. The emit in apply() must send network(), not m_network, so the signal carries the same value the caller then reads. The folder of the tables is passed into the constructors so tests can point it at a temporary directory. Existing tests get a folder that does not exist.

The parsing has to get several things right. Both route and ipv6_route are read, and an unreadable file counts as no route. A route only counts when its destination and mask (or prefix) are all zero, its interface is not lo, the up flag is set and the reject flag is not. The header line must never match. The IPv6 unreachable default on lo is the case to reject. I'll read with readAll(), because these proc files report no size. The tests should cover an IPv4 default, a default that is down, a LAN-only route, and the lo reject. They should also check that removing the table flips network() back to Disconnected on the next read.